Closing the station window while handsets are mid-run is unreliable. A run can be waiting inside the mode switch, for example after opening its port or changing speed. If the window closes then, the run is not recorded as stopped, and its pending steps can still write to the handset afterwards. Pressing Stop during such a wait should end each run as stopped once the wait is over, without starting the image flash. Separately, when two slots re-enumerate onto the same device node, both try to open it. Only one slot should hold a node at a time.

Today a run on a port is a sequence of steps driven by the scheduler. The mode switch (the DLOAD_CHANGE_NORMAL job) opens the port and changes its speed in separate timed waits. Three seconds after StartAll every port is still busy inside those waits. The station can stop runs, but there is probably no way to end them at once. Each pending wait is a callback that still fires later. When the window closes, the station goes away with those callbacks still armed. Either they write to a handset nobody is watching, or they report outcomes into a front end that is partly torn down. The journal then never gets a "stopped" row for those slots.

I want three distinct ends for a station. StopAll stays graceful. It marks the runs for stopping, AnyRunning remains true, and each port finishes with Stopped as soon as its current wait ends. It never moves on to send image data. AbandonAll is for the window closing. It cancels every armed wait, closes every device, and reports exactly one Stopped per port synchronously, so AnyRunning and AnyBusy are false on return. Destroying the station tells the observer nothing, because the front end may already be half gone. It still has to disarm and close everything. The window should call AbandonAll before dropping the station, which is what makes its journal show "stopped" for every slot. I prefer separate calls over making StopAll immediate, because a normal Stop mid-handshake should let the handset settle rather than cutting the link inside a speed change.

For the shared node, I don't want to rely on the operating system to refuse a second open of the same serial device, since that probably isn't guaranteed. The station should map each slot to a node through a resolver it is given. It should keep track of which nodes are held, and fail a port with PortError without opening anything when another port holds its node. When the holder closes, the node becomes free again. I also add an OnPortOpened notification carrying the node. That lets the front end and the tests see what was actually opened. The default resolver presumably stays the identity, so existing setups are unaffected.

Ordering matters in the fixture. The resolver member has to be declared before m_station, so it is destroyed after the station that references it. The resolver is also handed over right after the station is constructed. The shared-node test therefore sets the resolver between TearDown and a fresh SetUp.

The tests should cover the following. After AbandonAll, every port has exactly one Stopped at once, and it stays at one. After resetting the station, no outcomes are reported. In both cases, sixty further seconds produce no new writes and leave every device closed. For StopAll, the outcome is a single Stopped within 12000 ms of the press, and nothing is sent to any handset. For the shared node, ports 0 and 2 complete and port 1 fails with PortError without ever opening its device. Port 0 opens the shared node twice, once per open in the mode switch, and port 2 opens its own node twice. Restarting port 1 after port 0 has finished then completes.

Edge cases to watch: a wait that fires in the same tick as AbandonAll must not report a second outcome. Destruction must not reach the observer even indirectly through closing devices. A port that failed for a held node must not release a node it never held.